When a program running on the emulated PC starts another program (through spawnl), the child gets a fresh machine of its own. It does not see the parent's mouse, key-script position or speaker, so a scripted run that crosses a program boundary falls apart. The child should carry on with the parent's machine. The screen to start from (KS_PC_SCREEN) and the end-of-run dump (KS_PC_DUMP) belong to the whole run and should be taken only by the first program. Tones the speaker plays should also be recordable to a log named by KS_PC_SOUND, shared across parent and child.

Today settings_from_environment reads every variable unconditionally: front end, mode, KS_PC_DUMP, mouse, the key script and KS_PC_SCREEN. A child started on its parent's machine would pick up the dump path and the starting screen again. It would then repaint the screen and write a second dump that the run never meant to have. So I give the function a scope. With whole_run it behaves as before. With own_program it skips the dump path and the screen, leaving them empty. The default stays whole_run, so existing callers and tests keep their meaning. The rest (front end, mode, mouse, script, sound) is still read per program, and the machine code checks separately that the child's script hash matches the parent's.

The parent hands its machine on through KS_PC_MACHINE as "FD:TOKEN". I parse it here with from_chars and are strict about it. There must be a colon, a non-empty decimal fd that is fully consumed and not negative, and exactly 16 hex digits for the token, also fully consumed. Anything else is simply no handle, not an error, so a stray or malformed value makes the program get its own machine instead of refusing to start. The writer uses %d:%016llx so the token is always 16 digits and round-trips through the reader.

KS_PC_SOUND names the tone log. I open it with std::ios::app to confirm it is writable, and throw SettingsError naming the variable otherwise. Appending rather than truncating matters, because a child checking the path must not cut short the log its parent has already begun. Tests should pin down a writable path being returned, an empty default, the exact "cannot write" message for an unwritable path, and round-tripping of the handle variable.